The pixel limit is too tight. Any PNG or JPEG over about 15.7 million pixels (a 4096 × 4096 photo, for example) is refused unless the caller asks for scaling. An interlaced PNG of that size is refused even when scaling is requested. The real limit should be 8192 × 8192 and should hold the same way in every format, for both the plain and the incremental decoder. Scaling should still bring large pictures down to the same target. Separately, a tiny PNG whose chunk declares a gigantic length must fail as corrupt data without memory being set aside for that length.

Today one number does two jobs. It is both the hard limit for a decode and the size that scale-down aims for. In refuse mode anything over 15728640 pixels comes back as tooLarge. So a 4096² PNG or JPEG is refused outright, even though it is a perfectly ordinary picture. Scale-down turns the same picture into 3965 × 3965. Interlaced PNGs cannot take the scaled path at all, because their rows come back in every pass and cannot be averaged as they arrive. The result is that an interlaced 4096² picture fails even when the caller asked for it to be scaled.

I want to split the two ideas. The limit becomes 8192 × 8192, which is 67108864 pixels, and that figure appears in the tooLarge description. The scale-down target stays where it is, so the 3965 results and the 8000 × 2000 JPEG's 7931 × 1982 are unchanged. A 4096² picture in refuse mode now decodes whole at 4096 × 4096. An interlaced picture over the target is read whole and then scaled, rather than refused. That is only reasonable because the whole picture now sits under the new limit. The 16384² giant PNG stays refused, and the incremental decoder should still fail on its first 4096 bytes.

The boundary needs to be exact and shared by both formats. I'll pin it with PNG at 8192 × 8192 against 8192 × 8193, and JPEG at 8192 × 8192 against 8193 × 8192, so that both width and height overflow are covered. Each case goes through Image::decode, and through the IncrementalDecoder fed only the first sixteenth of the bytes. The incremental decoder has to decide from the header alone. It must fail when the picture is over the limit, and produce a picture when it is within. The GIF canvas check probably moves to the same limit, and its test needs a look to match.

The incremental JPEG behaviour also needs tightening. The old expectation took a 700-byte prefix as enough to show something. What I want is this: a stream cut right after the start-of-scan segment, with every header present but no row, shows no picture, just as a header-only PNG does. Half of the stream does show a picture. The test finds the SOS marker and adds its big-endian segment length to locate that cut.

The last problem is chunk lengths. A 57-byte PNG can declare a tEXt chunk of 1 GiB, or 0x7fffffff, the most a length may say. libpng would probably try to allocate for that declared length before noticing that the data is missing. I'd rather check each chunk length against the bytes actually available, and refuse with corruptData and "a chunk is longer than the data" before libpng sees the chunk. This is better than relying on libpng's own user limits, because it holds for the plain path, the scale-down path and the incremental decoder alike. The incremental decoder cannot know the total length in advance, so there it simply must not end up with an image.

To prove that nothing large is allocated, the test forks with EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at 64 MiB beyond that. It then requires both decoders to answer, exiting with status 0 only if Image::decode refuses with corruptData and the decoder has no image. Under AddressSanitizer that limit means nothing, because of the shadow-memory reservations. I detect that through __SANITIZE_ADDRESS__ or __has_feature and skip only the child part.